Reading annotations from the object store still goes through the QSqlQuery/QVariant path. The rest of the entity readers are moving to the context's own prepared SQLite reads. The shared annotation column reader should work with the same row type, so annotation entities can be materialized from it like images and series.

Right now readCommonColumns takes a QSqlQuery and pulls id, label, group and links through row.value(), using StoreValues::toUuid and toString. It then hands the raw QVariant for links to AnnotationStorage::linksFromColumn. The materialize overrides in the other entities now receive a StoreRow, so this helper has to accept a StoreRow as well. Otherwise the annotation entity types cannot compile against the new signature. I'll read the columns with row.uuid and row.text. I need StoreStatement.h for the row type.

The links column is the subtle part. It is nullable, and before this linksFromColumn could inspect the QVariant itself. A plain text accessor would blur the difference between NULL and an empty string, so I'll check row.isNull first and reset m.links in that case. Otherwise I'll pass the text in. That means linksFromColumn probably needs a string overload, and I have to check it. A test should load an annotation whose links column is NULL and confirm links stays empty. It should also round-trip a non-empty links value, plus id, label and group.